The settings window does not open in any sensible place on the screen. Where a window manager runs, it picks a spot itself. Without one, the window lands wherever the toolkit puts it. The window should open centred on the screen the person is working on, both with and without a window manager. When the person moves it, later showings should stay where they put it. The first control should have the focus when the window first opens.

Today SettingsWindow::present() prepares the view, then calls show, raise and activateWindow, and never positions the window. I want the first presentation to centre the window on the screen under the cursor. If no screen is there, it should fall back to the primary screen, and if there is none at all it should do nothing. I'll track placement with a flag, so later presentations keep wherever the person moved the window and don't snap back. The move must happen before the first show(). The window manager then treats it as the program's own chosen position, which is why I set it in present() and not in showEvent. The catch is that the frame isn't known before the window is shown, so frameGeometry() is probably just the client size. A title bar can then push the real centre down by up to half its height. I'll also call focusFirstControl() on the view, which SettingsView needs to provide.

The test runs both with and without the X11 WindowManager helper. It presents the window and waits for it to be exposed, then uses QTRY_VERIFY to check that the frame centre matches the centre of the screen's available geometry. It allows 2 pixels horizontally and half the title bar height plus 2 vertically. On failure it reports the frame geometry and the screen size.